The test helper that answers message boxes and dialogs during GUI tests is called a "modal answerer", but it now serves more than the unit tests, including the scripted walk-through, which answers boxes as they appear. The tests should use the shared, renamed helper consistently so that one kit answers boxes everywhere and the old name disappears.

This test file includes modalanswerer.h. It creates a ModalAnswerer, queues two answers with answerNext, and picks the target of each answer with ModalAnswerer::ofType, once for QMessageBox and once for CalibrationDlg. The helper is becoming BoxAnswerer in boxanswerer.h. Other test files are moving to it, and the walk-through now holds one as a member. So this file has to follow, or it will not compile once the old header is gone. The behaviour it relies on, answerNext with an ofType filter, probably keeps its interface. I am only changing the names and the include, which also keeps the includes in alphabetical order. I am leaving the loop over the text typed into the dialog and the checks on the box's title, text and icon alone.

I am not adding a wrapper or alias under the old name. That would keep two names alive for one helper, and the point is that only one name remains. I still need to check that nothing else includes modalanswerer.h. The existing test is enough to pin the behaviour down. It should still see the directive box answered first, then the calibration dialog accepted or rejected, and on the second run it must not find what the first run left in the dialog.